When the host starts, it first prints every report it still owes from the last run: finished patient samples set to print automatically, and adjustments that finished just before a kill. If a stop is asked while it is doing this, the start does not stop early. It has to get through everything it owes first, and on a folder with many owed prints that holds up the stop. Instead, the start should finish only the report in hand and then stop. Whatever is left must stay owed to the next start, which prints each report exactly once.

As far as I can tell, the start's pass over missed reports runs as one piece. It prints the owed patient samples and then the owed adjustments, and nothing in between lets a stop take effect. The LIS judging at start is being made stoppable in slices so that SIGTERM partway through ends the host cleanly. The late prints need the same treatment, or a stop still waits on the printer. I want the printing of missed reports to take an optional stop question. It should ask that question after each report is out and return how many it printed, so a caller can pass the same condition it uses for the rest of the start.

The key point is where the check sits. It has to come after a report has printed and its owed mark has been cleared, never between the two. Otherwise the next start either prints that report again or loses it. Checking only before the first report, or only between the samples and the adjustments, would be simpler. But the first does nothing for a long backlog, and the second still prints a whole group after the stop was asked. The other edge case is a stop that falls just after the patient samples have run out, where the adjustments must still be left owed.

The test should set up two owed patient samples with automatic printing and a report format, plus two completed adjustments. It then simulates a kill before any of them print. The next start gets a stop condition that becomes true once stopAfter reports are out. I would use 1, which stops among the samples, and 3, which stops among the adjustments. The test checks that the printing returns stopAfter and that exactly the first stopAfter prints went out in order. A following start should print exactly the rest, and the start after that should print nothing.